The archive-test helpers, the stream reader, the packed-file reader and the open callback all take the whole TSevenZip component. They reach into it for the SFX offset, the password, the volume handler and the error storage. That ties every helper to the full component, so it cannot be built or tested without one. They should need only the few services they use, with behaviour unchanged.

Today OpenTestShare takes a TSevenZip& and passes its address to TMyStreamReader::Create and TMyArchiveOpenCallback::Create. Those classes read fields straight off the component: SFXFound, SFXOffset, Password and OnOpenVolume. They also call StoreLastError and LibraryStrings on it, and the packed-file reader calls StoreLastError and StoreReadOtherThanSize. The reader even copies the OnOpenVolume std::function at construction. I want a narrow interface, IComponentContext, that offers just those services: whether the archive sits behind a module and its length, the password, asking for a volume, storing file errors and size mismatches, and the library strings. TSevenZip would implement it.

In this file the work is small. I swap the include, change the parameter type, and pass &context to both factories. The header's forward declaration changes to match, and its comment should note that the context must outlive the share, since the reader and callback hold a raw pointer to it. One edge case needs care in the reader. It no longer caches the volume handler, so AskForVolume has to report whether a handler exists, to keep the "no handler" path. A test should pin down opening an SFX multi-volume set, a cancelled volume prompt, and an encrypted archive through a fake context.